AgentTable keeps the state of one request as loose public fields with unclear names. These include ExceptionMessageL2, HasResultSet, CdsMode, ThreadRunning, CdsThread, OnCancel, TaskId, WorkingXX2 and two ThreadParam strings. Two protected flags, _flagIgnoreSimpleError and _retryingApp, also use a naming style unlike the rest of the class. This makes it hard to tell what belongs to a request's worker, inputs and outcome. The request's state, including the shown failure, whether there is a result set, and the worker's cancel callback, should be grouped and clearly named. Behaviour stays unchanged.

Today SendRequest clears ExceptionMessageL2 at the start, and reportReplyFailure records each shown failure there. Cancel sets ActionCanceled, calls OnCancel only when CdsThread is set and OnCancel is non-empty, and then soft-cancels the transport. The retry path uses _flagIgnoreSimpleError when it calls checkReply and _retryingApp to allow a single retry after a flush. sendTolerant raises the ignore flag through a FlagScope. All of this works. The problem is naming and scattering: the worker fields and the outcome fields sit publicly on the table, and RequestWorkers and outcomeOf reach into them directly.

I want to collect the worker, task, inputs and outcome into one request-state object that the table owns. It gets a requestState() accessor in const and non-const forms, and its fields get readable names: shownFailure, hasResultSet, running, operation, startedByWorker and onCancel. I could just rename the fields in place. A single object is better because the class comment can then point at it as the thing a worker hands over as a RequestOutcome, and callers get one obvious entry point. The two protected flags only need renaming, to m_ignoreSimpleErrors and m_retryingAfterFlush, because they are internal to sending.

Every use has to follow. In this file that means SendRequest, reportReplyFailure, sendTolerant and Cancel. Elsewhere it means RequestWorkers::start and work, outcomeOf, the header comments, and the tests that stream the failure message or check hasResultSet. The field running stays atomic-capable because the worker sets and clears it while other threads may read it; I still need to check how the new state type declares it. The semantics must not move. The retry must still happen at most once, Cancel must still skip the callback unless a worker started the request, and the shown failure must be cleared on every send. The existing end-to-end and update-script tests pin that down: a failed statement still fails the request with an "error: " message, and a good open still reports a result set.